The simulator only serves cards fixed on the command line at start-up. A tester cannot make a card appear, a keypad entry arrive or a raw reply field come back partway through a session. I want a way to type these at a running tagbench-sim, with each one delivered once to the next card poll of every reader, so live card taps can be tried by hand.

Today ProgramOptions carries only lines, quiet, pacing and help. A card can only be held from --card when the program starts, and RunProgram just naps in 50 ms steps until stop turns true. To allow input while it runs, I add an interactive option and a declared ApplyConsoleLine helper. The helper takes one typed line, "card HEX[:KEYS]", "keys KEYS" or "data TEXT", and presents it to every SimReader through present(). I keep the parsing in its own function, away from the stdin loop, so it can be unit-tested without a process. For "card" I reuse the same card parser --card uses, so both forms read alike. Trailing CR and spaces get trimmed. An unknown word, or "keys" with nothing after it, sets error and returns false.

If a reader's queue is already full, the function also returns false and names kMaxPresented in the error. I read stdin with a zero-timeout poll between naps, not with a blocking read, so a signal still ends the program at once. Tests need to pin down several things. A card line goes to both readers, one answering F and one answering I. A "keys" line still works when it ends in CR. A refused line puts nothing in either queue. In a full run, the typed card shows up exactly once and the reader then goes back to empty.